After sorting only the records currently shown (a found or filtered set), undo and redo should behave predictably. Today they do not: if the user runs a find, changes the filter or chooses Show all between undoing such a sort and redoing it, redo can bring back an order that was merely on screen at the undo, not the sorted one. Redo should always restore the order the sort produced. The records shown at the redo that the sort covered should take that order among themselves, in the places they hold.

For a sort of part of the records, the step keeps a single `order_` list and trades it with the shown set on every undo and redo. When the shown set still holds the same records, that trade is a plain swap. When the view has changed in the meantime, the shown records take `order_`'s order in their places, and `order_` becomes whatever was on screen. So an undo done after a find stores that find's order, and the following redo hands it back. The sorted order itself is kept only when the undo finds the same records shown.

The fix is to store the before-order together with the sorted order and let undo and redo each apply their own target, with no exchange between them. That means I need the sort's result without `zd_sort` rewriting `sel`. I will move the work into `sortedPositions()`, which returns the 0-based positions of the shown entries in sorted order and leaves the shown set and the current row untouched. `zd_sort` then calls it and applies the permutation as it did before. The identity fill moves ahead of the `n >= 2` test, so for 0 or 1 entries the function returns the identity, or an empty vector. `zd_sort` now sets up its own `Pieces` and `spare`. It also holds a `ZelvobaseOperation` while `sortedPositions` opens another, so I need to check that nesting them is fine. Each entry now keeps a qint64 plus a quint32, so the step's size estimate goes from 8 to 12 bytes per entry.

The test should sort the found records and the whole set. Between undo and redo it should run nothing, Find "does not contain" Bern, the filter, or Show all. At the redo it should show either the find or every record. It should then check the list after the sort, after the undo and after the redo, plus the bytes Save writes.